Several commands in the main window do nothing. Backup and Restore of the user data, Copy, Print, Printer Setup, Help, Help's "Open Help" entry, About, the web site, the support e-mail and the update check are all wired to empty handlers. Users can click them and nothing happens. Backup and restore should save and bring back the reading plans and prayers, with the window showing the restored data at once. A restore cut short should not leave the data half-replaced at the next start. The other commands should act on the page being shown.

Right now TAppCommands connects ActionBackup, ActionRestore, ActionCopy, ActionPrint, ActionPrintSetup, ActionHelp, ActionAbout, ActionKOVAWebsite, ActionEmail and ActionCheckUpdate to empty lambdas through ConnectGuarded. The Help menu's "Open Help" entry has a TODO and also runs an empty guarded lambda. The only real logic is the enable rule. updateActions works out a selection length per page and the plan manager's current plan. It then asks TAppCommands::CopyEnabled and PrintEnabled. So the window knows whether Copy and Print should be enabled, but nothing runs when they fire.

I'm splitting this work between two controllers. Backup and restore go to BackupCommands. Copy, print, printer set-up, help, about and the outside addresses go to TGeneralCommands. TGeneralCommands acts on the page viewers, so it owns the enable rules as ActionCopyUpdate and ActionPrintUpdate. updateActions then just asks it. Before it exists, updateActions returns early and leaves both actions disabled. I build it in a separate CreateGeneralCommands, called after FormCreate, because it needs frameDevotional_, frameBible_, framePrayerTracker_ and the plan commands to exist. It gets the devotional and bible viewers, the prayer text area, a callback for the current plan and a print callback for plan details. I could keep the static rules in TAppCommands, but then the window would go on gathering selection state that belongs with the copy command. So I'm removing those functions, their empty connections and their table test. I connect the TGeneralCommands slots with plain connect rather than ConnectGuarded, because the slots run their own error guard. "Open Help" needs to reach OpenHelpContents1Click, so I keep that action in a member, openHelpContents_, instead of a local.

Restore means freeing the plan and prayer stores while their files are replaced, then reopening them. The window becomes a UserStoreHost. CloseUserStores resets prayer_ then plans_. OpenUserStores recreates whichever one is missing, with the same paths FormCreate uses. RefreshPlanViews forwards to the plan controller. BuildWelcomePage wraps the frame call, and the existing callers in FormCreate and TAppCommands switch to it. The version-1 import probably goes through the same host interface. I wrap ImportVersion1Data in a lambda taking a Shell&, since passing the bare function name probably no longer fits once its overloads or signature change. I still need to check that call.

The risky edge is a reopen that fails and leaves a store null. ReadPlans and PrayerTracker would then dereference null. I make them throw an Exception naming the missing store, so the error guard reports it instead of crashing. A restore can also be interrupted partway, for example if the program dies between swapping files. So FormCreate calls RecoverInterruptedUserData right after EnsureUserDataFolder. That happens before settings load and before either store opens its file, so a half-done restore is finished or thrown away first.

I still need to check that BackupCommands closes the stores around its file work and rebuilds the plan views and the welcome page. I also need to confirm that the help file path, HelpFile, is what TGeneralCommands reads. The new headers are base/exception.h and general_commands.h in the window and backup_commands.h in its header.

The tests should fix two things. First, with a help file present and the Devotional page showing, ActionHelp opens the help viewer at "context40", while "Open Help" goes to the contents with an empty anchor. Second, take a backup, add a plan, then restore from the plan manager page. Afterwards the store should hold one plan again and the Reading menu should read "Alpha daily", a separator, "Start New Reading Plan...", "Reading Plan Manager". The window should be back on the Welcome page.